`cgi::acceptSettingsForm` takes the `reason` out-parameter in the middle, before the `offeredSizes` input. This reads oddly and is easy to get wrong at call sites. I want all inputs first and the `reason` out-pointer last. Behaviour must not change, and every caller, including the settings-form tests, should keep compiling and passing.

Today `acceptSettingsForm` takes fields, program, the `std::string* reason` out-pointer, and only then `const OfferedSizes& offeredSizes`. The tests call it with just the form, the program and `&why`. So the header probably gives `offeredSizes` a default, and that default is what lets the out-pointer sit before an input. I am moving `offeredSizes` ahead of `reason`, so inputs come first and the out-parameter comes last. A trailing default on `offeredSizes` cannot stay once it is followed by a non-defaulted `reason`. I would rather not invent a default for `reason` just to keep short calls. Instead the callers pass `OfferedSizes()` explicitly, which also makes it visible in the tests that no sizes are offered.

The header declaration has to move in step with the definition. Every other caller also needs to change, probably the CGI entry point among them, and I still need to find those. The reorder swaps a pointer and a const reference, so any call I miss fails to compile rather than silently misbinding. Nothing in the body changes.

No new test is needed. The existing cases should still pin down acceptance by program and resolution, that `why` stays empty exactly when the form is accepted, and the "Unable to set classification parameters" message when the model file is missing.